Saving to a path that is a link behaves badly in two cases. In a shared sticky directory such as /tmp, a link left by another user decides which file gets overwritten. A link that points nowhere makes the save create whatever file it names. Both should be refused with a clear error. A save that finds every temporary name taken should fail instead of writing the target in place, which can leave half a file.

Today `SavedFile::Open` asks `StatusOfPath` what the target is. A link that points nowhere comes back as `kOther`, the same as a device or a pipe, so it goes to `OpenDirect`, which creates the named file. A link to a regular file is simply followed, whoever owns the link. Separately, `CreateTemporary` returning false falls back to `OpenDirect` for any reason, including every candidate name being taken. I want `StatusOfPath` to report a dangling link as its own kind so `Open` can refuse it with `EEXIST`. Before that, `IsForeignLink` should reject a link in a world-writable sticky directory that belongs neither to us nor to the directory's owner, with `EACCES`. Plain directories and links we or the directory owner made keep working.

`CreateTemporary` should set `EEXIST` when it runs out of names, and `Open` should return false on that error rather than writing directly. Other failures, such as a directory that takes no temporary file, still fall back. `CreateNewFile` should also stop following links. Tests should cover each link case, checking the victim file's content and that the link survives. Cases with other owners need root.